The quiz, dictionary-choice and complex-search windows only change language when a test calls their own applyLanguage directly, and each window does that in its own way. Clicking a flag on the main window should switch every window, open or closed, to Italian or English. It should leave alone what each window holds: ticks, the chosen field, and the quiz's own title, question and answers.

Right now Form7, Form2 and ComplexSearchWindow each have an applyLanguage that calls applyCaptionTable themselves, and Form7 works around its own contents. Form7 keeps a quizTitle just to write it back over the table's title, and it drops part of its table so the question pane and answer boxes keep the quiz text. ComplexSearchWindow stores language_. Nothing connects these methods to the flag buttons, so the tests call them by hand, and that does not match how a user switches language. I plan to give each window a CaptionComponent with its own objectName ("Lingue7", "Lingue2", and one per complex-search setup through a new captionComponent field) that follows the flags. Then the per-window applyLanguage methods and Form7's quizTitle can go. Form7 needs to rewrite its title, question and answers each time FormShow prepares the quiz. That way a switch made while the quiz is closed shows the table's English title ("Test - 2 answers"), and reopening puts back "TEST - " plus the dictionary name.

In the quiz test I switch languages with clickFlag("Image2") and clickFlag("Image1") while the quiz is closed. After reopening, I check that the buttons are in English, the window title is the quiz's own, the first screen line still starts with "TERM", and the quiz can still be answered. Switching back must give "ESCI" and "  AVANTI". The other tests move the same way: Form2's ticks have to survive two switches, and form3 has to follow the flag without being told directly.